The 2^53 limit for the whole-number operators (\, mod, not, and, or) and the 2^23 single-precision bound are each defined separately in several source files. They should be defined once and shared, so the kernels and the scalar evaluator cannot drift apart on where an operand fails.

This file keeps its own copies of kWholeLimit (2^53, at and beyond which an operand of \ or mod fails the draw) and kSingleWhole (2^23, below which whole numbers and their truncated quotients are exact in singles). Another kernel file repeats both constants. The scalar path keeps a third copy of kWholeLimit, with a comment that says a larger operand rejects the formula. The values agree today, but nothing keeps them in step. I am moving both into the shared column-kernels header as inline constexpr, next to roundToDigits. There they get one comment, and each file that needs them includes that header. I am not moving kExactSum, kQuickWhole or the reciprocal bound. They belong to this file's own fast paths and carry reasoning that only applies here.

The values themselves stay the same, so behaviour should not change. Every file that used the old local copies has to include the header. Otherwise the names resolve to nothing, and compile errors will show any file I miss. A test should pin the boundary: an operand just below 2^53 works for \ and mod, and 2^53 fails, in both the kernel path and the scalar path.